Several screens each describe their grid columns with their own private struct and loop, and they handle the same things differently: one sets a number kind along with the format, another sets only the format. The line editor's column description should become one shared description that every screen uses, so columns are declared and added to a grid the same way everywhere.

This header declares TLineColumn, a chainable description of a line-grid column. It has a title, field, width and format, and flags for shown, entered, editable and summed, set through number(), hidden(), entry(), inGrid() and sum(). Other screens such as TfrmOAI015 and TfrmOBI011 still carry their own LineColumn or GridColumn structs of const char* fields, each with a hand-written loop over AddColumn. The loops already differ. The quotation screen calls setKind(Number) with the display format, and the request screen sets only the display format. I want one place that owns both the column description and the building of columns.

So I am moving TLineColumn out of this header into a shared GridColumns header and including it here. The line editor keeps compiling against the same type, and the other screens can declare their tables as QList<TLineColumn>. I am not redefining the struct in each screen, because that is where the duplication came from. The shared header also needs a checkBox() option for the tick column and helpers that add columns to a grid or build a new grid. Every screen that defined its own struct must switch over, and the line editor's own column code probably needs a look so it uses the same helper. A test should check that hidden, inGrid and number columns come out with the same visibility, read-only state and format the old tables gave. It should also cover that the tick column is created as a check column.